Removals and cuts of an AVI that holds B-frames keep the right pictures, but the sound only roughly follows them. Each click can land up to a whole picture away from where the source plays it against its pictures. Re-encoding with libx264 into AVI also shows the pictures late against the sound, because AVI stores no display times to undo the reordering. Output should start its first picture at its start. Each range's sound should sit against its pictures as it does in the source, within half a picture. Decoding should report no errors.

The join reader stamps each sound frame against the range start. In filterAudio it takes the frame's file time minus m_clip->start. Pictures are handled differently. When the first one arrives, filterVideo works out a phase and moves the pictures back onto the slots by that amount, so slot 0 falls where the source's first picture sits on the slot grid. The sound gets no such shift, so it ends up offset from the pictures by whatever the phase was, which can be up to nearly a slot. The existing test allowed for this. Its tolerance was a whole picture, plus the MP3 lead-in for AVI. It also computed the expected clicks from whole-second click indices and the `late` count, rather than from where the source really plays them.

To fix it, the sound needs the same origin as the pictures. The sound origin is the range start plus the phase found by the first picture. The catch is ordering: sound usually decodes before that first picture, so the origin is not yet known. I plan to hold the decoded sound frames in a queue until the first picture is pushed, then release them with the origin set. The first picture fixes the origin only while no sound has gone into the graph yet. After that the origin stays, so it never moves under sound already placed.

Holding sound needs limits. A file with no video stream, or whose video input is already done, must not wait at all. A picture that never shows up must not make the reader buffer sound forever. I bound the wait by how far past the range start the sound has reached, one second. Past that, the held sound is released from the plain range start, since a picture arriving that late starts late anyway. I considered shifting the pictures to match the sound instead, but slot alignment is what keeps the pictures evenly spaced, so the sound is the side that should move.

The libx264-into-AVI case is a separate cause. AVI gives each packet one slot in write order, so B-frame reordering makes a player show pictures late. The writer needs a way to ask whether a format stores display times. When it does not, libx264 should code pictures in display order. I still need to check where the codec options are set so this applies only to AVI-like formats.

The test should measure rather than assume. For each source I record when FFmpeg shows every picture and where the eight clicks fall. For each kept range, I take the offset between a picture 25 in as the output shows it and as the source shows it. I pick 25 to get past libxvid's first pictures, which show slightly early. The expected clicks are the source's own click times plus that offset.

The tolerance tightens to half a picture, so a click is nearer its own picture than the next. The 1105-sample MP3 lead-in is expected only for joins into AVI, which write the sound from its first byte. The test should also check that decoding reports no errors, that the first picture shows at 0, and that pictures follow one slot apart. I am adding a fourth-flag libx264-into-AVI case beside the existing mpeg4-into-AVI and libx264-into-mp4 ones.